The main frame decides which toolbar set to show from the active document's class name, using its own hard-coded lists: the four archive document classes select the archive bars, and the four live document classes select the live bars. Every new instrument family means editing this file as well as the family's own code. The wanted outcome is that the main frame takes the class-to-bars mapping from a shared place. The visible toolbars should stay exactly as they are for the existing families.

Today, OnActiveDocChanged reads the active document's RuntimeClassName. It then calls two local helpers, IsArchiveDocument and IsLiveDocument, which compare that name against fixed strings such as CArchivDoc, CVKArchivDoc, CQorin01Doc and CVK01Doc. An archive match calls ShowBarsForView(1, true), a live match calls ShowBarsForView(0, true), and any other name, or no document, leaves the bars alone. Elsewhere, family knowledge is moving into descriptors: the add-instrument dialog now reads type texts and capabilities from a family list, and the app no longer keeps its own archive-kind table. So this switch is one of the last places where the families are listed by hand.

I plan to ask the child-frame module for the bars that belong to a document class name. It returns a bar mode, and I call ShowBarsForView only when that mode is 0 or 1, so an unknown class still changes nothing. A null document must still give an empty name. The early return above the switch stays as it is. I keep the mode numbers as they are, because ShowBarsForView already takes them.

Someone still needs to check that the child-frame lookup knows all eight class names the local helpers listed, including the VKR and VKT variants. A test should pin down three things: each of those names maps to the same mode as before, an unknown name leaves the bars unchanged, and a null document does too.